Reading the generator settings from the window goes through an intermediate states object. Tests have to build the switch list and that object by hand before they can read anything. The control identifiers are designer slot names, such as 选择框_电池 or 编辑框3, which say nothing about what each control does. Nothing checks that each check box and each sleep field lands in its own settings field, so two crossed options could go unnoticed. I want the settings read straight from the window's controls, identifiers named by role, and tests that would catch a crossed field. A change of list selection must not affect what is read.

Today the initial-state tests build a `ListViewSwitchList` over `超级列表框1` and wrap it, with a control lookup lambda, in a `WindowControlStates`. They then pass that to `readSettings`. So reading is split across two pieces, and every caller must assemble the list itself. The ids come from the window designer, like `选择框_自动切换`, `单选框_单行` and `编辑框1` to `编辑框4`, and traces print `specOf(id).name`. The header is moving to role-named ids: `BatteryCalloutBox`, `LockScreen3GTo2GBox`, `SleepBeginHours`, `SwitchList` and so on. Table rows become `ControlRow`, looked up with `rowOf`, and the old name is kept as `designerName`. The test file has to follow that rename everywhere.

The real gap is coverage. `GenerationReadsTheUntouchedWindow` only compares against the untouched defaults. `GenerationReadsChangedControls` flips several boxes at once and changes a single sleep field. Suppose the reader took battery callout from the lock-screen box, or took begin-minutes from begin-hours. The untouched test would still pass, because both begin fields start at "0" and most boxes start unchecked. The changed test could pass too, depending on which pairs were crossed.

I'll make `readSettings` take only a control lookup. It builds the switch list from `SwitchList` itself, reads the item count once, and fills the options and texts from two small tables of (control, member pointer) pairs. I considered keeping the states adapter and adding per-field tests on it. But that keeps an extra layer whose only job is to forward handles. The table also gives one place to see which control feeds which field. Only the single-row radio is read; the multi-row one never is.

The new test `EachControlIsReadIntoItsOwnField` first writes four distinct texts, "1" to "4", into the sleep fields. Those edits are disabled, but setting their window text still works, and the existing changed-controls test already relies on that. Then, one case at a time, it clicks a single control from the untouched window. It expects the untouched settings with just that field changed, plus the four texts. Show-taskbar starts checked, so its case expects false and the others expect true. Undoing a case needs care. A check box toggles back with a second click, but clicking an auto radio button again leaves it checked. So the single-row case restores by clicking `MultiRowRadio`. Each case also runs under `SCOPED_TRACE` with the designer name, so a failure points at the control.

The changed-controls test now also checks that selection plays no part. After moving item 1 up, it selects item 9 and reads again, expecting the same settings. A reader that took the selected row, or disturbed the order, would fail there. The full-width digit case stays. It still expects "２3" to come through as the GBK bytes A3 B2 followed by "3".

Beyond this file, the layout test needs the same `ControlRow` and `designerName` rename. It also needs the `platform::windowText` qualification. Any other users of `WindowControlStates` or `specOf` probably need a look before the old type goes away. The includes here drop `GenerationRun.h` and `WindowControlStates.h` in favour of `WindowSettings.h`.